The DoubleClickReset GUI module attaches its four pins by hard-coded index, and those indices are kept in step with the pin layout only by comments in the header. Its pins should be declared once in the class, as the other GUI modules are being declared, so the wiring and the description cannot drift apart.

Right now the DoubleClickReset constructor calls attach on button, resetValue, doubleClickTime and valueOut with the literal ids 0 to 3. Each call routes to update. The only thing tying those numbers to the pin order is a trailing comment on each member. Nothing checks that the ids, the pin types, or the module's published description agree. The other GUI modules are moving to a per-class pin table, kPins and kDescription, built from a Pin enum. So I add the enum and the table to the header: Button as a bool input, Reset Value and Double-Click Time as float inputs, and Value Out as a float output. I also drop the index comments, and the constructor goes through pq::attachPins<kPins>.

Every pin must still notify update. Rather than repeat pq::notifying four times, I use a small constexpr lambda, the same shape as in BoolText. The order of the arguments has to match the table rows. Ideally the pin-table code rejects a type mismatch at compile time, but that still needs a look. A test should confirm that each pin lands on ids 0 to 3 as before, and that a change on any pin, valueOut included, still calls update.